Writing gzip text output is slower and hungrier than it should be. The writer gathers many pieces of text before compressing any of them. It then compresses that whole batch at once, and the caller sits idle until every piece in the batch is compressed and written. Cores go unused between batches, and memory grows with the core count. I want compression to begin on each piece as soon as its text is ready. The caller should help compress rather than wait, and memory should stay bounded. The compressed output must remain a single valid gzip member with the same decompressed content. Callers with several text fragments should be able to pass them in one call.

Today `GzipMemberWriter` fills `pending_` up to `batch_pieces_ * kGzipPiece` bytes, where `batch_pieces_` is at least 8 and otherwise four times `available_processors()`. When the buffer is full, `launch()` first waits for the previous background batch. It then swaps the text into `background_` and runs `run()` on the task group. `run()` deflates the pieces with a `parallel_for`, each one primed with the window before it, and then writes them serially in order. So only one batch is ever in flight. The caller blocks in `wait()` for that batch's slowest piece and for its serial file writes. `flush()` and `finish()` compress the tail synchronously. The reservation alone is a whole batch of text, plus a second batch held by the background buffer.

The cause is that the unit of work is the batch, not the piece. I will make each full piece a job. Each job carries its own copy of `history_` as the dictionary, its `last` flag, its output, its CRC and a failure string. It goes on an ordered deque and is started on the pool with `group_.run`. Each task claims the oldest unclaimed job under `mu_`. Because the caller may already have claimed it, a task can find nothing and just return. The caller writes finished jobs from the front of the queue in text order. When more than `max_in_flight_` jobs are outstanding, the caller compresses queued jobs itself until the head is done, and it waits on `done_cv_` only when nothing is left to claim. That keeps the caller busy and bounds memory to roughly `max_in_flight_` pieces. I size that limit from `tbb::this_task_arena::max_concurrency()` rather than the processor count, so that it respects the arena the writer runs in. Finished jobs return to a spare list, so their buffers are reused.

I am not keeping `parallel_for` over smaller batches. That would still leave a barrier at every batch and an idle caller. A per-piece queue with the caller helping also avoids waiting on a nested parallel loop from inside a task.

Several edge cases need care. `finish()` must submit even when `pending_` is empty, so that the final block carrying the `last` flag is written. `flush()` submits only when there is pending text, then drains to zero. The `next_claim_` index must be decremented on every pop so that it stays aligned with the deque. A compression failure stays in its job until that job reaches the front. There it becomes `failure_` and is thrown, so earlier pieces are still written in order. A write failure also records `failure_` before `fail_os`, so that later calls throw through `check_failed()`. Queued jobs still run in their tasks, and the destructor must wait on the group so that no task touches a destroyed writer. The CRC and `total_` are combined per job as it is written.

Alongside this, `TextSink` gains a gather write for the formatted-genotype path, which now pipelines its pieces too. For gzip it simply feeds each fragment through `write`. For plain files it goes to `BufferedFile::write_gather`, which flushes and uses `writev`. The callers that want to hand over many fragments at once still need a look to confirm that they use it.

Tests should pin down that decompressing the output yields exactly the input. The cases should include empty input, input shorter than one piece, exactly one piece, many pieces, and `flush()` calls between writes. The trailer's CRC and length must match, and the output must be one gzip member. The output should not depend on the arena's concurrency, so a single-thread arena is a useful case. A write failure should surface as an error, and later writes should keep failing.